Several test fixtures have lines that run past the project's column limit and wrap inconsistently: some `make_unique<FrameTable>` calls are wrapped and some are not. This makes the tests hard to read and produces noise in diffs whenever the formatter is run. The test sources should follow the configured line-length style consistently, with no change to behaviour.

In the frame table test fixture, two lines run too long. One is the constructor line that builds the `FrameTable` with `std::make_unique`. The other is the one-line loop in `AddGifPages` that pushes `SmallFrame` pages. Among the sibling fixtures, frame commands and palette ops already break the same constructor call, while selection, paste and saving leave it on one line. That points to hand edits rather than the formatter as the cause. I'll apply the formatter's own wrapping everywhere: break after `table =` with a continuation indent, and put the loop body on its own line. Hand-aligning each call differently would only drift again.

This is formatting only, so the semantics stay exactly the same: same arguments, same slot index 2, same loop bounds. No other code needs to change. No new test is required. The existing suite should compile and pass unchanged, and rerunning the formatter should leave these files untouched.